The UI sources no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. The code should be brought back in line with the formatter so it stays readable and later changes show only real edits.

In ProgressHud::paintEvent, the QRectF `box` is built on one long line: a QPointF that centres the box from width(), height() and kBoxSize, then a QSizeF of kBoxSize by kBoxSize. That line goes past the column limit the formatter enforces, and the other UI files have the same problem. The fix is purely mechanical. I break the constructor after the first argument and align the QSizeF under it, the way the formatter would. The geometry stays the same, and so do the fill colour chosen by m_style and the rest of the painting.

I could rewrite the expression with a helper or a temporary for the origin. That would change the code's structure just to satisfy layout, so I keep the formatting-only approach used across the other files. A behavioural test is not needed here. The check worth running is that the formatter reports no further changes and that existing rendering tests still pass unchanged.